A corrupt document count in the crash-restore registry data, such as the all-ones value 0xFFFFFFFF, must not stop the next start from recovering work. Start-up should still succeed, reopen the documents that are actually recorded, and reset the stored count to zero.

On start-up the program reads DocsCount from the ErrorRestore section and then the numbered entries. An existing test already covers a count above the limit, with at most a hundred documents handled after the count is reset. What is not covered is a value at the very edge of a DWORD. If 0xFFFFFFFF is read into a signed int it becomes -1. A naive loop would then restore nothing, and any arithmetic on it could wrap. I need to check how the read value is converted before it is compared with the cap. The intended behaviour is to clamp it like any other oversized count, not to treat it as empty.

I am writing a test that records one real file, C:\Work\a.grb, with a count of 0xFFFFFFFFu. It checks three things. Start-up returns 1, exactly that one document is opened, and DocsCount reads 0 afterwards. If the test fails, the fix belongs in the count handling, so that the value is treated as unsigned or clamped before use.